Pressing Alt+Enter to switch the window mode also sends Enter to the game, where it acts as Start. This still happens when Alt is let go before Enter. Keys pressed as part of an Alt shortcut should never reach the game as input.

Right now readState copies the DirectInput keyboard snapshot into keyboardState_ and hands it to the game as it is. A fallback path zeroes the snapshot when another window has the keyboard, and nothing else filters it. So the Enter of Alt+Enter reads as held, and the game takes it as Start. I can't just mask keys while Alt is down. If the user releases Alt first, Enter becomes visible for the rest of the press. The key has to stay tagged from the frame it goes down with Alt held until it is released. That needs a per-key memory in the class, shortcutKeys_, sized to kKeyboardStateSize. The filtering goes in a private helper called after every read.

The Alt keys themselves, DIK_LMENU and DIK_RMENU, must never be tagged, or Alt would hide itself. A key that is already held before Alt goes down also gets tagged once Alt is pressed. I accept that for simplicity. The reacquire path now rereads, filters, and then reports success only if that read returned Ok. The memset path returns before filtering. Tests should pin down four things: Alt, then Enter, then release Alt keeps Enter hidden until Enter is released; Enter alone passes through; Alt alone stays visible; and the tag clears once the key is released.